While Kid Mode is running, reading the proxy settings can ask the system keyring for the proxy password. If the keyring is locked, its unlock prompt would open underneath Kid Mode's window, where the parent can't reach it and the child can't get out of it. The keyring should not be asked while a Kid Mode stay is active.

The low-level network code now has a kidModeStayHook. It is a std::function<bool()> that is meant to return true while Kid Mode runs, so the keyring is left alone then. Kid Mode lives on a higher floor than that code, so the low floor cannot read the state itself. Start-up has to supply it, the same way wireFloors already sets showConnectionWindowHook and the other hooks. I'll include modKidBrowser.h and set the hook to a lambda that returns modKidBrowser::bKidsMode. I could copy the flag once at start instead, but reading it on every call keeps it current as Kid Mode is entered and left.

An empty hook probably has to count as "not in Kid Mode". Whether the low-level code checks for that still needs a look. A test should pin down that a fetch during Kid Mode never touches the FakeKeyring, and that outside Kid Mode the password still loads.